Exporting a large catalog to vCard is slow and memory hungry. For every client card, the exporter decodes the whole payload to text, splits it into a list of strings, and escapes each value as text before converting it back to UTF-8. Each card is built as a separate byte array and then copied into the output, which keeps growing. With tens of thousands of clients this takes far too long. The export should be much faster and copy far less, while producing byte-for-byte the same vCards as today in both 3.0 and 4.0, including for payloads that are not clean UTF-8.

Today `card()` calls `linesOf`, which runs `CardEditor::payloadLines` on the payload. That produces a `QStringList` padded to at least 86 entries. Every mapped field then goes through `escape()` on a `QString` and `toUtf8()`, and content lines are assembled by chained `QByteArray` concatenation before `appendFolded`. On top of that, the mapping table is regrouped for every card: heads are rebuilt with `typeParameter`, and `exportRow` is called for each row. `cards()` then appends a freshly returned byte array per card to an output that starts empty. Some of this work does not depend on the card. Most of it is decoding and re-encoding text that is almost always already UTF-8.

My plan is to work on the payload's bytes directly. The lines of a card become views into one UTF-8 buffer. If the payload is valid UTF-8 without a BOM, I use it as it is. Otherwise I pass it once through `QString::fromUtf8(...).toUtf8()`, so that the bytes written match what the text round trip produced before. The line splitting treats CR, LF and CR LF each as one break, and it pads to 86 entries. That probably mirrors `payloadLines`, but I still need to confirm it, along with how it handles a trailing break. Escaping can run on bytes because every character `escape` touches is ASCII: backslash, comma, semicolon and line breaks. A CR LF pair collapses to one `\n`, which matches how the additional lines used to be joined with '\n' and then escaped. I should still double-check `escape` for a lone CR.

The regrouping of the mapping table depends only on static rows. I compute it once into a cached list of groups, each carrying:
- its head,
- whether it is structured,
- whether it is N,
- its minimum component count (5 for N, 7 for ADR),
- its date flag,
- the (component, line) pairs or whole-value lines that `exportRow` assigns to it.

Structured values keep their old shape: components run up to the highest one present, or up to the minimum, and missing components are left empty. N is still forced in 3.0 even when all its components are empty.

A new member, `appendCard`, writes into a caller's output and reuses a caller's scratch line buffer. `card()` becomes a thin wrapper around it. `cards()` calls it directly and first reserves an estimate of payload size times 3/2 plus 256 for each client, so a huge export does not keep reallocating. The header needs the declaration. `VcardMapping::vcardDate` must accept a byte view and return bytes. That is a change in another file, and it should give the same result as the text version.

The edge cases I care about are:
- A note field with line 0 excluded.
- Kept lines after line 85. These are only decoded to `QString` for `isWritableKeptLine`, and are written as raw views.
- The remaining additional lines, which are folded into a single NOTE joined by escaped breaks.
- Birth dates that fail to parse, which still fall to the generic property. I write that name inline as the `X-CORVANE-F` prefix plus the field number, so it must match what `genericProperty` returned.
- The photo line, which is appended directly.

Tests should pin down that output is unchanged:
- Birth dates converted from bytes match those converted from text.
- Payloads with invalid UTF-8 or a BOM export the same as before.
- Escaping of `,`, `;`, `\` and breaks stays identical.
- N and ADR component padding is unchanged.
- Exporting several branches through `cards()` equals concatenating `card()` for each one.